Two gaps in measuring. First, if the options choose no output channel, a measurement still starts and plays on nothing, so it can only fail, and the user gets no hint why. It should fall back to the left output and say so in the progress messages. Second, there is no way to analyse a sweep recorded elsewhere, for example by a separate recorder. A user should be able to take a recorded wave file, plus the played signal or else the current test signal, and get a measurement that matches a live one, including windowing, normalisation and amplitude validation.

Today `PerformMeasurement` hands `o.Dev.OutputChMask` straight to `SetOutChMask`. It also builds the output names list from that same mask. A mask of zero gives an empty list and a stream that plays nothing, so the recording holds only noise. I will keep the stored option as it is. Instead I copy it into a local mask and, when it is not positive, set it to 1 (the left channel) and report "No output channel chosen: playing on Left". The stream and the output names both use the local mask, so what is reported matches what is played.

The larger need is offline analysis. The work after the live pipeline happens in the tail of `PerformMeasurement`: "Initializing measurement data", the window, the time-offset report and `ValidateMeasAmp`. That tail draws on the options, the stream's sample rate and `*response_`. Copying it for a second entry point would let the two paths drift apart. So I am moving it into a private `Finish(measurement, filtered, rate)`. `Finish` fetches the options and the stream itself and binds `r` to `*response_`. The one real difference is the sample rate. A recorded file carries its own rate, which can differ from the device rate, and the time-offset message turns samples into milliseconds with `fs`. So `Finish` uses `rate` when it is positive and `stream->GetSamplerate()` otherwise. The live path calls `Finish(measurement, filtered)` and keeps its behaviour. `PerformMeasurement` still returns true after it.

The new `AnalyzeRecording` feeds the existing `Kedra::Measure::AnalyzeRecording` routine rather than reimplementing deconvolution. A null reference means the current test signal, which I render with `RenderSignal`. The routine expects a power-of-two played length, so I pick the smallest power of two that is at least `referenceCount`, starting from 2 and capped at `1 << 28`, and zero-pad the reference to it. `TransformLength(n, max(count - n, 0))` sets the frame length `c`. The recording is copied into a zero-filled frame of that length, so a short file is padded and a long one is cut. A `c` of zero, or a `ReferenceInverse::Build` that fails, means returning false.

The routine writes into `spectrum_` and relies on the exponent `m_`. Both have to match this `n`, not the live signal's length. So I resize `spectrum_` to `n/2 + 1`, recompute `m_` from `n`, take `response_->Settings()` with the file's sample rate, and route progress through `frontEnd_`. After that I copy the recorded peak, applied gain, time offset and polarity back into `response_` so that `Finish` sees them. Because no live filter ran, I pass `filtered` as false.

The guards reject a null recording, `count < 1`, `referenceCount < 2` and a non-positive sample rate, all after a missing reference is rendered but before any other allocation. The header declares the method and `Finish`. A controller action that reads the wave files calls it. That action probably needs to map the reference and recording files onto these arguments, and how it does so still needs a check.

Tests should cover these cases:
- With mask 0, the stream gets mask 1 and the progress text appears.
- Analysing a recording of the rendered signal gives the same time offset and amplitude validation as the live path.
- A file at a rate other than the device's reports the offset in milliseconds using the file's rate.
- A reference whose length is not a power of two is padded, and does not fail.
- Invalid inputs return false and leave the measurement untouched.